Old PC-98 BASIC listings often write note lengths with more than one dot. For example, "C4.." means a quarter, plus an eighth, plus a sixteenth. When such a program runs under the Old Listings setting, these PLAY strings are rejected as bad MML, so the music never plays. Under Old Listings, a length should accept as many dots as are written, with each dot adding half of what the dot before it added. Without the setting, behaviour should stay as it is today: a single dot only.

Today CompileTick reads a length as a run of numbers, with or without "^" between them. After each number it takes at most one period and sets a single flag, `dotted`. A bare period with no number dots the default length. At the end, `sum += sum / 2` is applied once. A second period is therefore left as the next token, and the caller chokes on it, which is where the bad-MML error comes from. The compiler has no idea whether the string comes from an old listing. SetMml gets only a channel and a text, even though the machine already picks WithMmlSubstrings when its old-listings mode is on.

I plan to give SetMml an extra flag, defaulting to false, and keep it in compile state for the length of one compile. In CompileTick I'll replace the boolean with a dot count. A small reader consumes periods: at most one without the flag, and any number of them when the flag is set. The bare-period branch then merges into the default branch, because both just read dots at that point. When several numbers are summed, I keep the largest dot count seen after any of them and apply it to the whole sum. That matches today's rule, where one dot anywhere dots the total. The dots are then applied as repeated halving: added halves each time and is added to sum. For one dot this gives exactly sum / 2, as now. Integer division may truncate on deep dots, which is acceptable.

ExeBasicPlay needs to pass true in its old-listings branch, and the fuzzer's old-listings path should do the same. Tests should pin down the following: "4.." equals quarter plus eighth plus sixteenth under the flag. "4.." is still rejected without it. A single dot is unchanged either way. A bare ".." uses the default length. "4.^8" keeps one dot over the sum.